Under an X server, creating the login window decodes every size of the program's window icon from PNG before the window is even shown, which slows startup. The logo's two sizes should load as cheaply as the login's other pictures, without changing how they look.

Today programLogo builds a ProgramIconEngine from two PNG resources, calvetra_64.png at 64 and calvetra.png at 128. The engine only reads a size when it is first drawn. That laziness buys nothing here, because under X the window icon's sizes are all drawn when the login's window is made. So both PNGs are decoded on the startup path. The login's other pictures already avoid this by storing bare pixels that programPicture reads. Those are calvetra_64.rgba and calvetra_title.rgba, produced by the rawpicture tool. I would rather point the logo at .rgba files too than preload or cache the PNG decode, since the engine already accepts either format.

I need to generate calvetra.rgba from calvetra.png with rawpicture and add it to the resources. I also need to update the tool's note about which files it made and the engine's comment. barePicturesMatchTheirPng should add "calvetra" so that the 128-pixel bare file is checked pixel for pixel against its PNG. That test also checks that a size mismatch yields no picture.